The IDSEL map length of 32 entries is hard-coded separately in the tool's JSON renderer, in its text IDSEL command and in the driver. These copies can drift apart. The tool should size the map by the public interface's own definition, so every reader and writer agrees on one length.

Right now the JSON renderer keeps its own file-local kIdselMapSize of 32. idselJson walks that many bytes of a_pMap and emits each one as an unsigned value into the "map" array. The text IDSEL command has the same private constant, and the driver sizes its kIdselMap with yet another local 32. Nothing ties these to the public header. If the interface ever changes the map length, the renderer would read past or short of the buffer the driver fills. The interface header qvzelif.h defines QVZEL_IDSEL_MAP_SIZE, so I include it here, drop the local constant and loop to that bound instead.

I could centralise a tool-side constant instead, but the size belongs to the interface contract, so its header is the right single source. The driver keeps its kIdselMapSize name but defines it from the same macro. The text command changes the same way. A test should check that the JSON "map" array has exactly QVZEL_IDSEL_MAP_SIZE entries and that 0xFF entries still come out as 255.